Wrapping a paragraph always builds its own QFontMetricsF and measures every piece anew. Tables repeat the same words from row to row, so the same widths are measured over and over. Callers should be able to supply their own, possibly cached, width measurement to wrapParagraph, while line breaking stays exactly the same.

Right now wrapParagraph takes a QFont and a QPaintDevice. It creates a QFontMetricsF from them and uses horizontalAdvance both for the measure lambda, which works on a slice of the paragraph, and for the blank width. Because the metrics live inside the function, no caller can reuse widths, and a column's repeating words cost a measurement every row. I will replace the font and device with a std::function that returns the advance of a string. measure keeps its shape and calls advance on the slice. The blank width becomes advance(" ") instead of the char overload. That should give the same value, but I still need to check it.

The caller in TextMeasurer::lines will pass a lambda around f.advanceUnits. That method is probably where caching goes, so width stays in the font's units, as before. The header comment has to describe width in the units of advance. Any other callers, such as the designer, need a look. A test should wrap a paragraph with a counting advance function. It should check that the lines match the font-based result and that the Czech no-break rules still hold.